The tests check what the roster window shows by reading its internal cell buffer and row counter directly. The display is moving away from that buffer, which is the reason for the change. The tests should instead check what the grid actually shows, so they keep testing visible behaviour and not storage details that are about to change.

Today the splash tests in TestHelpAbout compare f.w->v.mTotalRows and read f.w->v.CellBuf.get(row, col) to confirm the window loaded the roster. Tests in other files do the same: undo, roster files, load cells, and cell writes. The view code is probably moving from a CellTable buffer to a grid model. Once that happens these fields stop meaning what the grid displays. For example, a separator or a blanked cell can now read differently from what the old buffer held.

I'm pointing every such check at two shared fixture helpers, shownRows() and shown(row, col), so a single place decides what "shown" means. I'm not repeating model lookups in each test. In the splash tests the expected values stay the same: the row count matches rows, or 5, and cell (4,0) reads "Person 5". The helpers need to return a null QString for a cell with no entry, because other tests check isNull() on shown cells.